Image properties still expose two fields, LocalColorMap and Channels, that have no consumer. The GIF reader fills one and the PSD reader fills the other, and they mostly add noise to the reader's property record and to the tests. They should be removed from the properties. The base reader's reset behaviour and the remaining properties should stay exactly as they are.

TImageProperties carries a LocalColorMap flag and a Channels count. PSD's DescribeHeader copies the header's channel count into Channels, separately from SamplesPerPixel, which it caps at 4. The GIF test checks that a local table sets LocalColorMap. Nothing else probably reads either field; I still need to search the project to confirm that before dropping them. If PSD needs the raw channel count later, it can come from the parsed header the reader keeps, so it does not belong in the shared record.

Removing the fields means editing every place that sets them: PSD's DescribeHeader, wherever the GIF reader sets LocalColorMap, and the tests. In the base reader test, I stop pre-setting both fields and stop asserting that they reset. The rest of that test stays the same: an empty stream still fails ReadImageProperties, FileGamma resets to 1.0, HasAlpha and Interlaced clear, FilterMode is 0, and CanLoad rejects the stream. Those checks keep the reset behaviour pinned down.